The test that checks the simulator refuses `--echo` for kinds 1, 3 and 4 loops over its kinds by copying a QString on every pass. That likely trips the compiler's range-loop copy warning. The test should build without warnings and still check the same things.

In simulatorRefusesASecondEcho the range-for declares `const QString kind` over an initializer list of QStringLiteral values, so each iteration copies a QString. Compilers that analyse range loops probably flag this, and under warnings-as-errors that blocks the build. The loop body then uses kind twice. It passes kind as a process argument, which needs a QString. It also turns kind back into bytes with toLatin1 to build the expected stderr text, which is a QByteArray.

Making the variable a `const QString &` would silence the warning but keep the round trip to bytes. I would rather iterate over plain `const char *` literals "1", "3", "4". I wrap each in QString::fromLatin1 for the argument list, and build the expected message by starting from a QByteArray of "lumetra-sim: kind " and appending kind and the fixed tail. That starting QByteArray matters: without it, adding two char pointers would not compile. The test should still pin down exit code 2, empty stdout and the exact stderr message for each kind.